The items CSV export copies item texts, units and brands exactly as they are. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and evaluates it. Such cells should open as plain text, and re-importing the exported file must still change nothing.

Right now textCell converts the held text from cp1252 to UTF-8 after dropping trailing blanks, and nothing else is done to it. quantityCell falls back to the raw held text when quantityForm throws num::ConversionError. So a description like "=WEBSERVICE(...)", a unit "+UN" or a brand "-Sabão" reaches the spreadsheet as a formula. I plan to put a single leading blank in front of any cell whose first character is one of "=+-@". A blank keeps the text readable, and our price import drops the blanks around a brand, so the round trip stays lossless. A quote or apostrophe prefix would show up in the data.

The check belongs in one helper that both textCell and the quantity fallback call. The number cells are not affected: their own minus sign is produced by other formatting code. An empty string is left as it is. An existing CSV test should cover several cases. A description starting with "=" should come out quoted and prefixed, because it holds quotes. A unit "+UN" and a brand "-Sabão" should each gain a leading blank. An export-then-import test with the brand "=Negativo" should show it comes back unchanged.